The validator checks allocations inside process calls but not locking. A plug-in can take many locks in its audio callback, or wait on one that no other thread holds, and still pass. I want the validator to report both faults, and to run editor open/close and mouse checks too. The state-while-processing check must not fail a healthy plug-in when a lock wait happens only because another thread is loading state at that moment.

The instance's per-block check is growing to count lock acquisitions in process. A wait for a lock counts as a fault only while no other validator thread is calling the instance. The instance learns this through a concurrent flag that callers set. CheckStateWhileProcessing already runs a loader thread that calls SetChunk repeatedly while the main thread processes blocks. There, a wait on the plug-in's state lock is expected, not a bug. So I set the instance concurrent just before starting the loader and clear it after loader.join(), before the refusals and check.Clean() verdicts. Clearing it only after join keeps any block that overlaps the loader marked concurrent. The flag is atomic and is meant to be set while no block is in progress, which is the case at both points.

The new editor checks need the fixed-point probe too. Restoring a state into a probe and saving it again must give identical bytes. So FixedPointProblem, WithoutClearedFlags and FirstDifference leave this file's anonymous namespace and become shared helpers. I move the opening of the namespace down below them and drop their comments here. The declarations in the shared header carry those comments now, and FixedPointProblem's notes that it returns empty when the state round-trips. NoChunks and the rest stay file-local.

Tests should pin down several behaviours. Kelvane and a healthy fake must still pass state-while-processing. The "three-locks" and "lock-held" faults must fail the locks check with their messages. The locks check may skip under sanitizers, and the editor-open-close check may skip without DISPLAY. The editor checks must skip for an effect without an editor.